The gateway client has its own private libcurl code and its own copy of the HTTP user agent string. The account service needs the same kind of blocking HTTP exchange. The request handling and the user agent should be shared, so both clients send the same user agent and neither keeps a separate copy of the transfer code.

Today this header defines gatewayUserAgent as the literal "Tavo Melody/0.1.0". The gateway transport source has its own receive buffer with the size limit, the once-only curl_global_init, the cancel-flag progress callback, the handle wrapper and curlHeaderLines. All of that is gateway-only. The account service client would otherwise copy it, and two copies of the user agent or the TLS and redirect settings could drift apart. So I am moving the exchange into a common CurlTransfer header with a neutral request and outcome record and the melodyHttpUserAgent constant. I am keeping gatewayUserAgent as an alias instead of removing it, so existing gateway code and tests that use the name still compile and send the same string. That is why this header now includes the common one.

The gateway detail header re-exports curlHeaderLines with a using-declaration, so callers there keep working. performWithCurl has to map its request into the shared record. Its cancel flag becomes the abortRequested function, maxGatewayResponseBytes becomes the limit, and the outcome maps back to its own texts, including the overflow message and the handle-failure case. Tests should check that a response of exactly the limit passes and one byte more overflows. They should also check that the user agent reaches the server unchanged and that cancellation still aborts. A fixed-port test server constructor helps with tests that need to know the port in advance.